The lookup error mapping in socket_errors.cpp translates POSIX getaddrinfo EAI_* failures into Windows Sockets numbers. It writes those numbers as bare literals such as 10047, 10044, 10022 and 10055, with the meaning only in comments. It also keeps a private constant for 10109. Meanwhile, the other Winsock numbers the core raises are already named in a shared wsa namespace. This should be tidied so that every Winsock number the lookup mapping uses is named in one shared place and reads consistently. The resulting numbers and messages must not change.

Today SocketErrorFromLookup builds a table from EAI_* codes to Winsock numbers. A few entries already use named values like wsa::kNoData and wsa::kInterrupted. The others are raw literals: 10047 for EAI_FAMILY, 10044 for EAI_SOCKTYPE, 10022 for both EAI_BADFLAGS and EAI_OVERFLOW, and 10055 for EAI_MEMORY. EAI_SERVICE goes through kWsaTypeNotFound, a file-local constant of 10109 declared in this file's anonymous namespace. So the same kind of number is spelled three different ways, and 10022 appears twice with a comment on only one of the two.

I mean to add kInvalidArgument, kSocketTypeNotSupported, kAddressFamilyNotSupported, kNoBufferSpace and kTypeNotFound to the wsa namespace in the shared header, next to the existing names and in numeric order. I will then use them here and drop the local kWsaTypeNotFound. I prefer this to keeping a second local constant block, because the wsa header already exists as the list of Winsock numbers the core raises by name. The per-line comments can shrink to one note saying these are Winsock's own EAI_* values, plus the remarks that 10109 has no text in the table and that EAI_MEMORY reads "No buffer space available." While I am here, I will also switch the Windows include guard to #ifdef _WIN32, which is the same test.

The values must stay identical. A test should assert that each EAI code maps to the same number as before, including EAI_OVERFLOW and EAI_BADFLAGS both giving 10022, and EAI_SERVICE giving 10109 with its fallback message. I should also check that nothing else referenced kWsaTypeNotFound.